Under weston's X window manager, a modal dialog that is shown as a dialog of the program's window group can fall behind its owner window when the operator clicks on the owner. The program then sits waiting on a dialog nobody can see, and the keyboard stays on the owner. A dialog that holds its owner disabled should stay above that owner under weston. Whatever the dialog places relative to itself, such as a drop-list opening at its field, should still land in the right spot. This matters when weston, not the program, decides where the dialog goes.

Today setVisible hands every owned top-level Qt::Dialog to the program's window group. When GroupDialogTarget returns a root window, it creates the native window and retargets its transient parent away from the owner. The reason, as the comment says, is that weston places a window transient for another window itself, but leaves a group's dialog where the program put it. The cost is that weston keeps a dialog above only the one window it is transient for. A group's dialog is not kept above anything, so a click on the owner buries it. For a modal dialog that blocks its owner, that is a hang from the user's point of view.

I will keep the group retargeting for ordinary dialogs. The exception is a dialog being shown for the first time (visible and not yet shown) whose owner is disabled, and only when the window manager behaves like weston. I will add HoldsOwner to check that the owner's top-level CWndHost has WS_DISABLED. I will rely on OnlyOwnerKeepsDialogAbove from the other file to detect weston. Restricting the exception this way leaves other window managers, non-X setups and modeless dialogs unchanged.

The price is that weston now places the dialog itself and never sends a configure notice. Qt therefore still believes the dialog is where the program asked. Anything the program positions from the dialog's geometry, such as a drop-list under a field, would then be offset. I will record this case in m_placedByWindowManager, set on first show. On a mouse press I can recover the true origin: the global press position minus the press position mapped into the top-level window. The input filter already sees every press, so it will call FollowPlaceOfPress before the input-blocked check. That way blocked windows are followed too.

The recovered origin may differ from Qt's by rounding of scaled coordinates. I will skip the update when the Manhattan distance is within a small tolerance, kPlaceRounding, so setGeometry is not called for nothing. FollowPlaceOfPress returns early unless the flag is set, the host is a window and the target belongs to it. Tests should check three things under a weston-like condition. First, a dialog over a disabled owner keeps its owner as transient parent. Second, a dialog over an enabled owner still goes to the group. Third, a press with an offset global position moves the geometry, while an offset within the tolerance does not.